At present every reply that arrives short of its full digit count fails the poll. Some UPS firmware answers one-field commands with fewer digits, so identification and battery reads fail against those units. Short one-field replies should decode again by the normal field rule. A status reply cut short in its fields must still fail, because a false power state can start a shutdown. Late bytes left over from an earlier reply should also stop breaking the next command.

Right now decode_ups_reply compares the payload length after the echo against payload_needed for every step and returns 2 whenever a reply is shorter. That was meant to stop a cut-off field from being read as copies of its last digit. It also rejects firmware that legitimately answers :W, :L, :S or :C with fewer digits, and the hex field rule already fills those missing places, so those replies now fail for nothing. The real danger is only :D. A cut inside its fields can make something like "1" read as on battery, show a power state the UPS never sent, and trigger a shutdown. So I keep the length check for STEP_STATUS alone, leave next_step on :D so it is asked again, and let every other step decode as it stands.

The digit counts also live twice, as payload_needed here and payload_digits in the probe tool, with different conventions. I move them into one table in the header, REPLY_DIGITS, with a bounded reply_digits lookup that the decoder, the probe and the fuzzer can share. The probe tool and the fuzzer harness probably need a look beyond what I touch here. SendUPSCommand now calls SerialIO_DiscardInput before it sends, so the tail of a late reply cannot sit in front of the new echo. The probe tool drained that input itself, and it should now rely on this. Tests should cover each one-field step decoding with one digit or none (an empty :S gives 0) and advancing next_step. They should also check that :D cut at several points returns 2 and leaves the record byte-for-byte unchanged. The fuzzer should abort if a short :D ever decodes.